File renames and permission changes still go through the old host calls and the earlier file-node helper, not through the shared file rules. A rename does not follow the same link and ownership rules as the other file operations, and the shared preferences file cannot be changed when another user of the machine owns it. Both operations should follow one consistent set of file rules, and the failures they report should map back to the host's usual error codes.

Today `setName` calls `IO::fileSystem.Rename` with `KeepExisting`, and `changeAccess` builds a path from `getPathName`, trims the trailing "/" of a folder, and hands it to `FileNode::changeMode`. Neither of them goes through the fileio layer that the data file now opens through. Nothing in `File` turns that layer's `std::error_code` into the host codes the rest of the class reports in `m_lastError`.

I move the path trimming into a protected `entryPath` so rename and mode changes share it. For a rename, an empty path means ErrParam; a mode change on an empty path does nothing. I add a static `errorOf` that maps `fileio::failureOf` onto NoError, ErrNotFound, ErrExists, ErrPermission and ErrParam. An injected code passes through as it is, and anything else becomes ErrIO. Subclasses may want it, so it is public. For the shared preferences, I add a virtual `isChangedByEveryUser`, false by default, which selects `Owners::anyUser` over `Owners::player` in `changeMode`. A virtual keeps `File` free of state and lets the data file answer from its own flag. The rename uses `keepLink`, so a link at the name is renamed itself and not followed, and it does not replace an existing target. Tests should cover a rename onto an existing name giving ErrExists, a rename of a link, and a mode change on another user's file refused unless marked for every user.